The resident daemon can be started twice. A second start forks, replaces the pid file with its own pid, and whichever instance exits first deletes the file, even though the other one is still running. The file monitor already refuses a second instance by holding a lock on its pid file, but the daemon has its own unlocked pid-file handling. Wanted: a daemon that finds its pid file held by a running instance should stop at once. It should not fork, should leave the file alone, and should be able to report the running pid. The monitor's behaviour and log messages should stay as they are.

Right now CPid::CreatePidFile in this file does the careful work by itself. It makes up to kLockTries attempts to open the path with O_NOFOLLOW and without truncation. It checks with fstat that the file is regular and takes a non-blocking exclusive flock. If the lock is held, it reads the holder's pid with PidInFile and returns PID_ALREADY_RUNNING. It then compares the inode with lstat in case the file was replaced in between, truncates, writes m_szPid and keeps the descriptor in m_lockFd. The daemon's pid-file code is separate and takes no lock at all. It forks first, then creates the file with O_EXCL and overwrites any existing regular file, because it assumes the file is stale. Its destructor unlinks the file whenever m_bPidFile is set, that is, whenever it wrote one.

That difference is the cause. With no lock, the daemon cannot tell a stale file from a live one, so a second instance simply takes over and later removes the file from under the first. I want a single lock implementation that both users share. I'll call it CPidLock. It offers Lock(path, mode) returning PID_LOCK_OK, PID_LOCK_HELD or a failure, plus HolderPid, Write, Remove, IsLocked, Path, and GetFailure and Errno so the caller can log. I don't want CDaemon to reuse CPid directly. CPid is a singleton tied to a folder and to FB_LOG, and the daemon has to lock before it forks. So the shared piece reports a failure reason and does no logging itself, and each caller logs in its own way.

In this file, CreatePidFile becomes a switch on the lock result. HELD fills m_nRunningPid from HolderPid and still returns PID_ALREADY_RUNNING. Each failure reason maps back to the log text used today: the "[MakePid]" message when the file is not regular, the open, stat and lock messages, and "keeps being replaced" when the retries run out. One behaviour changes on purpose. When the write fails, I now call Remove, because we hold the lock and the file is ours. Today a failed write returns -1 and leaves a truncated file behind. DeletePidFile reduces to calling Remove when m_bCreated is set. The comment says the file is removed while it is still locked, so I need to check that Remove unlinks before it releases. The header loses m_lockFd in favour of m_lock, and the includes this file no longer uses can go.

On the daemon side, Lock comes before Daemonize. A flock belongs to the open file description, so the forked grandchild inherits it and keeps it after the parent exits. That relies on DetachStdio touching only descriptors 0 to 2, which I should confirm. When the lock is held, the daemon records that another instance is running and returns without forking. When locking fails for any other reason, for example a directory at the path, it still daemonises, just without a pid file, as the header already promises. The holder may not have written its pid yet, so HolderPid can be 0. The refusal message then has to name the locked path instead of a pid. The destructor removes the file whenever the lock is held, including the case where the write failed. The daemon's entry point probably needs to check OtherRunning and exit with an error, and that still needs a look.

The daemon's old CreatePidFile/DeletePidFile test goes away with those functions. The new test should start a daemon and confirm it forked, is a daemon and has a pid file. A second start while the first is alive must return the refused status without forking, and the file's contents must be untouched. After the first daemon is released, the file must be gone. I also want the CPid cases pinned down: a held lock yields PID_ALREADY_RUNNING with the holder's pid, a directory at the path is refused, and a symlink is never written through.